The typed web calls for folder sharing, and the contact call they depend on, have no round-trip test against the running service, unlike the history, document, file and folder calls. Without one, a change in how a share is created, how an invitation is sent, how a member is removed or leaves, or how a share is dropped could break without any test noticing. I want one end-to-end test that runs the full sharing lifecycle between two real accounts and checks each reply, refused cases included.

The typed-calls tests already have a clear pattern. A test starts a `ServiceProcess`, makes a temporary dir and a `WebContext`, signs up users with `CreateUser`, and builds a `Caller`. It then walks a table of `Step` entries, each holding a label, a lambda and the expected `Describe` string. The history test ends that way, and I follow the same shape for sharing so a failure names the step that broke through `<< step.what`.

Sharing needs two accounts: an owner and a member. The owner registers a watched folder with `AddWatcherDir` and reports one upload, "plan ü.txt", so there is content to browse. The owner then creates the share with `AddShareFolder` and adds the member as a contact with `AddFriend`. That is why I also bring in the contact calls header next to the share calls header. These are setup, so I use `ASSERT` on them. The checks I actually care about go in the step table with `EXPECT`, so a single bad reply does not hide the later ones. I keep non-ASCII text in the owner name and the file name on purpose, so encoding gets exercised along the way.

Three small lambdas keep the table readable. `invite` wraps `SendMail` with fixed mail fields and takes only the contact id. `items` describes `GetShareItem` for the owner's folder as seen by a given caller. `joined` describes `GetOtherShareFolder` for the member under a given user name, checking whether a "sharefolder" element comes back. The `Describe` overloads I rely on need a look: one for a bool, one for an int, and one that takes an element name and prints "with" or "without" it. The same goes for `kShareListTimeout`, which probably lives with the share calls.

The step order follows the lifecycle. Sharing the same folder a second time must be refused. Inviting with contact id 0 stands for the owner's own row and must be accepted, and so must inviting the real contact. After that, the member's joined list has the share under the member's own address but not under the owner's. Both sides browse exactly one row. Once `DelShareFolderFriend` removes the member, the member's browse comes back without the `s3synchronize` element. Inviting again restores access. `LeaveShareFolder` refuses a mismatched name and accepts the member's own, after which browsing is empty again. Last, `DelShareFolder` is refused for the member, accepted for the owner, and refused on a repeat because the share is gone.

The refused cases matter as much as the accepted ones. They pin that ownership and identity are enforced: only the owner can unshare, a member can leave only under their own name, and a duplicate share or a double delete does not quietly succeed. Re-inviting after removal checks that removal is not a permanent ban and that the membership row can be recreated.

The expected strings are what the test fixes in place: "accepted" and "refused" for the mutating calls, "delivered rows=1" for browsing while shared, and "delivered without s3synchronize" once access is gone. If the service or the call wrappers ever change how they report these states, this test is where it shows. Nothing else in the file needs to change beyond the two new includes.